After a preview interface's window deletes itself, RpPrinter::previewControl() still hands back the old pointer. Any caller that checks it, for example to raise or close the preview, then touches freed memory. Once the window is gone, previewControl() should return null.

When a preview interface's show() returns a window, the printer keeps that pointer and previewControl() hands it out. Nothing tells the printer when the window is destroyed. Preview windows commonly delete themselves on close, so the stored pointer dangles and later checks read freed memory. Clearing the pointer in the close path would miss windows destroyed any other way. I would rather have the printer watch the widget's lifetime directly, probably by holding it in a QPointer or by connecting to destroyed. That covers every way the window can go, including an interface that deletes it outright.

The test should use a fake device and an interface whose show() returns a plain new QWidget. It calls preview(), asserts previewControl() is non-null, deletes the widget, and expects previewControl() to be nullptr. The sanitizer run should also stay clean in the neighbouring test, where a closed preview frees the printer.